Today an update reports success as soon as every record has been sent and the identity can be read back. The Halden may still report its image as not good, or a version other than the one the image carries, and the user is told all went well. The update should count as done only when the Halden, after the update, reports its image good and, when the image's areas agree on one version, that version. When an update fails, the message should also say whether the firmware area may have been left erased, or whether nothing was changed.

Right now runUpdate connects, parses, checks that the areas fit, runs the records in file order, and then returns whatever verifyAfterUpdate returns. verifyAfterUpdate only proves that the identity could be read back. It never looks at what that identity says. programArea erases and writes each area, but nothing records that an erase ever went out. So the caller can't tell the user "nothing was changed" apart from "the firmware area is now half written".

For the proof, I'll keep verifyAfterUpdate as it is and check the read-back info afterwards, inside runUpdate. A nonzero imageStatus gives kNotGoodAfterUpdate, and that check comes first, so a bad image is reported even when the version is wrong too. Then I compare info.versionMajor/versionMinor with the version the image carries and return kOtherVersionAfterUpdate if they differ. An image's version comes from its Area records. Areas marked with kNeverAskVersion in both bytes carry none and are skipped. If the versioned areas disagree, or none has a version, there is nothing to hold the Halden to, so I return nullopt and skip the version check. This lives in a helper, imageVersion, so tests and the failure text can use it directly.

For the "how far did it get" part, I'll add an UpdateProgress struct that runUpdate fills in and programArea receives. I set erased before eraseArea is sent, not after it returns. An erase request that times out may still have been carried out, so it has to be treated as erased. Setting the flag after the up-to-date question keeps a No answer from marking anything erased. runUpdate resets the struct on entry and records imageVersion right after parsing, before the fit check. That way a later failure still has the version to hand. The old three-argument runUpdate stays and forwards to the new overload with a throwaway progress, so existing callers keep compiling. The header declaration of programArea changes with it. A separate failure-text module will use the progress to choose between "nothing changed", "left erased" and "not confirmed", so its needs shape what goes in the struct.

Edge cases. A cancel or port failure still returns before the read-back, as before. An image with no versioned areas succeeds on image status alone. A status of 127 is just as not good as 1. Some existing tests sent area data whose embedded version differed from the record's version. The reference-image test now expects 20, because its area says 1.4 while the simulated Halden reads back 10.11. The up-to-date tests need their data to carry 1.4 so they still pass.

Tests should pin down each outcome: a good update returns 0; not good returns 19 even when the version is also wrong; a kept old version returns 20; two agreeing areas are checked; disagreeing areas skip the check; an area without a version skips it; and one versioned area among unversioned ones is still enforced.